Saving an editor's form over its file can silently overwrite changes another program made to that file after it was opened or last saved. Before replacing the file, the user should be warned that such an outside change exists and would be lost.

Right now `OpenedFile` carries only the path and the `FileReading`, and `readFile` keeps nothing of the bytes it read. That leaves no way to tell later whether the file on disk still matches what we read. I could compare modification times, but those can be unchanged after a rewrite, or change with no real edit. A SHA-256 digest of the bytes read, stored on `OpenedFile`, is more reliable. `readFile` fills it in, and `refused` gives an empty one, since it now builds a three-field aggregate.

I also want `fileDigest` to be public, so a save can record the digest of the bytes it writes. Alongside it, `digestOnDisk` re-reads the file up to the same `kMaxCommandFileBytes` + 1 limit and returns nothing when the file cannot be opened or read. The caller should treat nothing as "no conflict to report", not as a change. The save question code can then add a sentence about a file changed by another program. Tests should cover three things: a file rewritten on disk after opening prompts the question, an unchanged file does not, and a save refreshes the digest.